The call graph still identifies functions, classes and globals by their text, although the IR now names callees, methods, variables and arrays by interned symbols. Building the graph hashes and copies strings for every call, and it glues three strings together for every virtual call. Its results are string sets that callers must match by text again. The graph should work in the program's own symbols. It must still behave when a program has no symbol table, or when a test mixes symbols from a different table. Reachability and ISR-shared-global results must stay unchanged.

Today the graph interns every name into a NameIndex keyed by string_view. It keeps a deque, ownedNames_, for names it makes itself, such as the methods a virtual call may run, because those have no storage in the program. The old comment warns that a node must name the index's copy, since a pass may replace the record the name came from. Virtual call targets are cached under a key built from DeclaredClass.Text(), DefiningClass and MethodName joined with '\x01'. That builds a fresh std::string per VirtualCall. ReachableFunctions and IsrSharedGlobals hand back string NameSets. All of this duplicates work now that Call::FunctionName, FunctionRef, the VirtualCall fields, Variable::Name and the array names are Symbols.

I'll make each node's name a Symbol of one table, table_. That is the program's table when program.Symbols is set. Otherwise it is a table the graph owns, ownTable_, so a program without one still works. The nodes then need a symbol-keyed index, ids_, instead of NameIndex. Because the table owns the text, both the owned-names deque and the worry about replaced records go away. One NodeOf handles symbols. A string_view overload covers a function's own name and the method names that VirtualCallTargets returns as strings. The virtual cache becomes a key of three ids, with kAbsent standing in for an unset symbol, so no string is assembled per call. I could keep NameIndex and feed it View() strings. That would still hash text, and the cache would still concatenate, so it saves nothing.

The awkward edge is a symbol from another table, which probably only happens in tests. Own() passes through an unset symbol or one already from table_. Anything else it re-interns by its text, so the same callee always lands on the same node. Lookups of "main" must not create nodes in a const method. FindNode therefore uses table_->Find and reports kAbsent when the text was never interned. ReachableFunctions still adds "main" when it is not a node. Display falls back to Name.Text().

For IsrSharedGlobals I fill the scalar and array sets with symbols of table_. Globals go through Own, and GlobalArrays keys, which are still text, go through table_->Intern. Membership checks then pass var->Name or the array symbol straight in. A foreign-table name has to be matched by text there. I need to check that the symbol set's Contains really does that, and add a comment saying the sets hold this graph's symbols. The result becomes a symbol set instead of a NameSet. ReachableFunctions becomes a plain vector of strings, which holds no duplicates since ids_ gives one node per name. I also drop the PrefetchAhead call in AddEdges and its include, to keep the loop simple now that each lookup is an integer-keyed probe.

Beyond this file, the header's members and includes change. Every caller of ReachableFunctions and IsrSharedGlobals needs a look, since they probably rely on set lookups by string. The symbol-set and index headers must supply Insert, Contains, Empty and Members as used here.

Tests should cover several cases. A program with no symbol table must still build and reach the same functions. A Call whose FunctionName comes from a second table must resolve to the defined function's node. A VirtualCall with an unset DefiningClass must reuse its cached targets on the second occurrence. When "main" is undefined it must appear exactly once in ReachableFunctions. Finally, a global scalar and a global array touched from both an interrupt handler and main must both be reported, while one touched from only one side must not.